When xdoc2txt sits in the program directory, it should take over text extraction for office and similar documents. That covers OpenOffice/ODF, Word/Excel/PowerPoint (old and OOXML), RTF, Ichitaro, Oasys, Lotus, Write, PDF, MHT, HTML and EML files. Today, finding the tool changes nothing: only .txt and .csv are handled. Likewise, when pdftotext is present, PDFs should go through it, but nothing is routed there. Because of this, keyword searches miss text inside these documents even when the user has installed the converters. Both tools should be used when they are found.

The dispatch tables in this file are lists of extension and extractor pairs, each ending in a null row. The comment on kTableA says xdoc2txt, when present, takes over the office types. The table itself holds only .txt mapped to ExtractTextFile and .csv mapped to ExtractCsvFile. kPdftotextRows is documented as being consulted before table B when pdftotext is present, but it holds only the terminator. So detecting either tool has no effect on which extractor a file gets, and that is the whole gap.

The fix is data rather than logic. I add one row per extension that xdoc2txt understands, each pointing at the xdoc2txt extractor, and one .pdf row in kPdftotextRows pointing at the pdftotext extractor. Both extractors are declared in the text converter header, so this file needs that include. I keep the .txt and .csv rows after the new ones, and the terminator stays last. Filling the tables fits the design the comments describe, so I don't want a separate branch in the selection code.

A few things need checking. Table A also lists .pdf, so when both tools are present, the order in which tables are consulted decides which one wins. The comment only places the pdftotext rows before table B, so I need to look at how tables A and B are chosen and confirm the resulting precedence is the one I want. Extension matching is probably case-insensitive or lowercased before lookup, but I should verify that, because the rows are all lowercase. Only .html is listed, not .htm, so .htm files keep whatever handling they had before.

A test should check that, with xdoc2txt present, a representative set of extensions (.docx, .xls, .jtd, .pdf, .eml) resolves to the xdoc2txt extractor. With only pdftotext present, .pdf should resolve to the pdftotext extractor ahead of table B. In every case, .txt and .csv should still reach their plain extractors.